Writing a large data file costs the program an extra full copy of the payload: the header is put in front of it before writing. A caller's stream also comes back altered. Large files should be written and read without these copies. The caller's stream must stay untouched, and the bytes on disk must not change.

Today `WriteHeader` builds a second `MemoryStream`. It reserves the stream's size plus the header, writes the magic, the length and the four version numbers, then appends the whole payload. It then swaps the result into the caller's stream and seeks to 0. So for a payload of some hundreds of kilobytes, two copies are alive at once, and the stream the caller passed now starts with a header. `StripHeader` goes the other way. It reads the header out of the full buffer and takes a substring of it. I'd rather build the header bytes on their own and write the file from pieces (header, then payload). Reading should then split the head from the body at a length taken from the first bytes, so the body never has to be shifted.

That split needs care at the edges. A missing magic gives no head. A file of 8 to 11 bytes with the magic gives what is there. A negative length counts as zero. A head longer than the file just stops at the end. The test should write a payload of 300003 bytes as TSF, OPF and OCS files, some plain and some encrypted, probably decrypted on two threads for that size. It should pass the stream both kept and as a temporary. It then checks that the kept stream is unchanged, that the file equals the header plus the plain or encrypted payload, and that reading it back gives the payload whole.